On the out-of-box setup page, joining a Wi-Fi network and turning Wi-Fi on or off send their requests with handlers that only log the outcome. Changing the device's Wi-Fi can make it drop away mid-request, and then the result is lost or handled differently than on the network page. Both requests should get the same outcome tracking the network page uses, so setup behaves predictably.

Today connectOOBWifiWithNetWorkName and wifiEnable check isActive() and then hand connectDeviceSpecficWifi and setDeviceWifiEnable two bare lambdas that only log success or failure. Nothing watches the request beyond that. A Wi-Fi join or toggle is exactly the kind of write that can make the device disconnect or reconnect before it answers, so the reply may never arrive. The network page controller already handles this for connectDeviceSpecficWifi by running its handlers through watchDeviceLeaving, which returns a pair of ends, saved and failed, that it passes to the IO manager.

I want the OOB controller to follow that pattern. I wrap the same logging lambdas in a watched(...) call and pass ends.saved and ends.failed to the manager. I still need to confirm that watched exists on this controller or its base, or add it. Most likely it builds on watchDeviceLeaving with the controller's own device name and serialNumber(). I keep the isActive() guard and leave the log texts as they are. A test should make the device leave during each request and check that exactly one end fires. It should also check that a normal success or failure still reaches the logging handlers.